The hostile-input test fixture reaches into the engine's internals to check its results. It gets the database by walking the environment and the execution environment, and it checks whether an object type exists by hand-building range-type and uniqueness out-parameters and a NIL id that every caller has to declare even when it only wants a yes or no. This is noisy, it repeats what other tests probably also need, and it ties the tests to internal wiring. The fixture should instead ask the test engine directly for the database and for whether an object type exists, along with its id.

Right now `db()` in the HostileInput fixture dereferences `m_engine.env().getExecEnv()->getDB()`. `typeExists` takes a name and an `id_d_t&`, sets up a local `exists` flag, an `eObjectRangeType` of `kORTMultipleRange` and an `eMonadUniquenessType` of `kMUTWithoutUniqueMonads`, and calls `db().objectTypeExists` inside an `EXPECT_TRUE`. Every caller then declares `id_d_t id = NIL;` just to pass it in. In StringLiteralsAreStoredAsThemselves and DatabaseNamesArePathsAndNothingElse the id is never read afterward. Only `storedDefault` uses it, to pass it on to `featureExists`.

The test engine is the right place for this lookup. Other fixtures probably run the same sequence, and it belongs next to the database it queries. So I want `m_engine.db()` to return the database, and `m_engine.objectType(name)` to return a small result that carries `exists` and `id`. It is a value, not out-parameters. With that, `typeExists` becomes a one-liner that takes only the name. `storedDefault` keeps the returned struct, checks `found.exists`, and passes `found.id` to `featureExists`. Another option is to keep the out-parameter signature and only trim the callers, but that leaves the dummy range and uniqueness variables in every test file. A struct also removes the odd pattern of asserting success inside a helper that then returns a different boolean.

One detail needs care. The old helper wrapped the call itself in `EXPECT_TRUE`, so a failing lookup, as opposed to a type that is simply missing, was reported as a test failure. I have to check that the engine's `objectType` still reports or asserts on a failed query rather than quietly returning `exists == false`. Otherwise `EXPECT_FALSE(typeExists("zero"))` could pass for the wrong reason. If the type is missing in `storedDefault`, `found.id` still goes to `featureExists`. That matches the old flow with NIL, so the result should probably default `id` to NIL. The `error()` helper still walks through `getExecEnv()`, and I am leaving it as it is here.

Besides this file, the test engine needs the new `db()` accessor and `objectType` method, and the result type needs defining. Any other fixture that uses the old pattern can move over later. The existing assertions already pin down the behaviour. The n types `t0`… must all exist, `zero` must not exist after the refused zero-byte default, `word` must be found after switching databases by path and back, and `storedDefault` must still read back stored values. These tests should pass unchanged against the new accessors.